Reading a registry file gets slow as the file grows: every key header, value line and deletion searches the whole hive built so far, so big exports take roughly quadratic time. The work should grow about as n log n and produce the same hive as now, including regedit's rules for "[-key]" and "name"=- deletions. Tests also need a way to count how often a file is parsed, to confirm that a cached hive is reused. Separately, REG_SZ strings containing line breaks or unpaired surrogates do not read back to the same bytes after being written. They should.

Right now ParseRegFile builds the hive directly. Each "[key]" goes through FindOrAddRegKey, each "[-key]" through DeleteRegTree, each value through SetRegValue, and each "name"=- through an erase_if over the current key's values. All of these probably scan vectors linearly and compare names with RegNameEquals. That function lower-cases both arguments into new strings on every call. A file with many keys, or a key with many values, therefore costs quadratic time, plus an allocation for each comparison. This starts to matter once the registry file is re-read whenever it changes.

My plan is to build the hive in a private HiveBuilder during the parse and copy it into the RegHive at the end. Keys are indexed in a std::map by lower-cased path, and their records sit in a vector in creation order. I chose an ordered map over a hash map because of "[-key]". Every descendant of "p" begins with "p\", so all of them form one contiguous run starting at lower_bound("p\"). DeleteTree can mark those records dead and erase them from the map without looking at the other keys. Deleted records stay in the vector with alive = false, so indexes stored elsewhere remain valid. Finish then skips the dead ones. A key that is deleted and later declared again gets a new record at the end of the vector. I expect that matches the old order, where the erased key was appended again, but I should check that against FindOrAddRegKey.

For values I use the same approach. Deletion only sets a per-value alive flag. Most keys have few values, so a linear search stays cheap for them. Once a key's value vector reaches kIndexedFrom (16) entries, I build an unordered_map from lower-cased name to position, filling it from the live values only. After that, SetValue and DeleteValue keep it up to date. A value deleted and then set again is appended as a new entry, because FindValue skips dead entries. That should match the old erase-then-append behaviour. Dead entries still count toward the threshold, which is harmless. RegNameEquals becomes an allocation-free loop comparing characters with ASCII folding and checking length first, which keeps the non-indexed search cheap.

While in the line loop, I also noticed that `if (!pending.empty()) line = Trim(line);` trims a line that is already Trim(raw). It does nothing, so it can go.

The header now explains that the registry file is kept cached and re-read only when it changes. A test can only confirm reuse if it can count parses, so I add an atomic counter that ParseRegFile increments, along with RegFileParseCount to read it.

AsPlainString has a round-trip problem. A REG_SZ containing CR or LF is written as quoted text, but a line break ends the line when the file is read back. An unpaired surrogate changes when converted through Utf16ToUtf8. From now on I reject any string containing NUL, CR or LF, and also any string whose Utf16Bytes(text) differs from the original data. The serializer then falls back to hex(1):, as the updated header describes.

Tests should cover the following. Parsing a large generated file, with nested deletions and re-creations, gives the same hive as before. "[-a]" must remove "a\b" but not "ab". Value deletion and re-setting must work both below and above 16 values, with names differing only in case. Strings with "\r\n" and with a lone surrogate must survive serialize and parse byte for byte. Parsing must bump the count by exactly one.